The item dialogs' date box misreads dates. In a language whose short date uses a two-digit year, typing the year in full is not accepted, and a two-digit year is only pulled forward out of the distant past, never back from the far future. The orbin's date label, its "today" text and the dialogs each format short dates separately. Typed dates should read predictably, and every window should show dates the same way.

Right now TaskForm has its own readTypedDate. It tries the locale's short format, then the long format, then ISO, and returns an empty QDate on failure. If the short format has no "yyyy", it adds a century while the year is more than 50 below this year. So a short format like M/d/yy probably rejects a typed four-digit year, and nothing pulls a year down. Formatting is spread out too: todayText in the floater and GameControls::lblDateCaption each call QLocale directly. I'll put a shared shortDateText and readDateText next to applyDayChoice, declare both in the header, and switch TaskForm, the floater's todayText and its date label over to them. lblDateCaption goes away.

readDateText builds a variant of the short format with "yy" widened to "yyyy" and tries it first. Then it tries the short format itself, the long format, and yyyy-MM-dd. The century window only applies when the plain two-digit short format is the one that matched. It moves the year into the range from this year minus 50 to this year plus 49. A blank or unparseable entry returns nullopt, not an invalid date. Tests should cover: a four-digit year in the short format, two-digit years on either side of the window, and a two-digit entry that still lands near today and not in year 25 even though the full-year format is tried first. They should also cover long and ISO text, blank input and garbage.